The main editor window carries too much: it owns the reaction trees, their item lookup and context-menu captions, and it reaches for the global progress window on its own. This makes it hard to test in pieces. The trees should sit in their own component, and the window should be handed the progress window it uses. Reusable widgets should live apart from editor logic.

At present TQuorlan exposes treeNode(tree, index) and tree(tree) directly, and menuCaption is a static on the window. collectValue and applyValue walk every node by hand to copy captions in and out. The encoder writes into the global Progress, while the tests set that global and then build windows that pick it up implicitly. I am moving the tree state into a TTreePanel reachable as Trees, with node, tree, captions and setCaptions. TQuorlan's constructor will take the progress window as a third argument and keep it as progress_. Unit5, MessageBoxes and EditorWidgets go into a widgets directory, since they are not editor logic.

This test file has to follow that. Its includes need the new widgets paths plus editor/TreePanel.h. The fixture passes Progress when it builds TQuorlan, and refusedThresholdSendsNothing addresses the node through Trees->node(2, 2). The test's behaviour should not change. After the caption is edited and N6 is triggered, exactly one message box should appear.